When a controller sends records, especially a Torfresma server with several connections open, each record has to pass through a single slot on the window. A reply then goes to whichever connection's message was taken last, not necessarily to the one that sent the record being answered. Records must reach the reading thread in order, each still tied to the connection it came on. Each reply must go back on that connection. Records that arrive while a reading thread is being replaced must not be lost.

Today the window declares ssClientAutomatizacaoRead and ssServerAutomatizacaoClientRead. Through those handlers, SocketControlador's Entregar feeds a pending deque into the window's controller slot one message at a time. The reading thread calls SocketControlador::Tomar, which makes the message vControleValor and records its connection as the one that Responder(texto) answers from then on. So the routing of a reply depends on "the message taken last", which is state held apart from the record itself. The slot and the socket's mutex-guarded deque also split one queue across two places.

I want one queue of records that each carry their connection number. The window owns it and hands it to SocketControlador, which appends to it and draws connection numbers from it. The reading thread takes a record together with its connection, and Responder receives that connection explicitly. The queue hands out no further record while a reply is pending, so replies and records stay paired. It also skips blank text and a repeat of the record taken last. In this header, that means a forward declaration, a shared_ptr member, and a FilaControlador accessor. The comment says the queue outlives the reading threads, as the slots do. The two socket handler declarations go, and the remaining handlers' comment points to the new path. The construction of SocketControlador, and every caller of Tomar and Responder, still need a look.

Tests should cover several things. Two connections each get the reply to their own record. A second record waits until the first reply is written or dropped. A reply to a closed connection is dropped with a monitor line. Blanks and an immediate repeat are not taken. A stop request wakes a waiting Tomar with nothing.